The test that checks nothing under a system root is written, and that command nodes must be character devices of the requested major, has grown hard to read. It carries a table of path and flag pairs, creates an extra directory only to serve as a non-device, skips one node in a loop when the test cannot make device nodes, and wraps the positive check in its own branch. I want the same guarantees stated more compactly, so a reader can see at a glance which opens must fail with EROFS and which node may open.

Right now the test writes a fake PCI config file and a regular file at dev/sg1. It creates a dev/x directory and tries to make dev/sg0 a character node with the null device's numbers, remembering in have_node whether that worked. After sysroot_set, it walks a struct table of path and flag pairs, mostly the config file, through sys_open, expecting -1 and EROFS, with a SCOPED_TRACE on each. One pair uses /etc/new with O_CREAT, and a separate access check confirms that file never appeared. It then tries sys_fopen in modes "w", "a" and "r+" and confirms the config bytes are unchanged. Finally it loops over four nodes with sys_open_kind for major 21, skipping sg0 when no node could be made, and in a separate block opens sg0 with major 1 and expects a descriptor.

Almost every entry in the table uses the same path, so a table is more structure than the content needs. I will loop over the flag sets alone, O_WRONLY, O_RDWR, O_RDONLY|O_TRUNC, O_RDONLY|O_CREAT and O_WRONLY|O_APPEND, all against the config file, and stream the flags into the failure message instead of using SCOPED_TRACE. That means O_CREAT is tried on a file that already exists rather than a new one, and the /etc/new access check goes with it. The refusal should depend on the flags, not on whether the file exists, but I am knowingly giving up the explicit check that no new file appears. The unchanged config bytes still show that nothing was written through the existing path.

For the non-device case, /dev itself is already a directory under the root because the test wrote dev/sg1 into it, so the extra dev/x directory is unnecessary. The skip for sg0 is not needed either. When mknod fails, sg0 does not exist, and asking for it with major 21 must fail for that reason instead. When it succeeds, the node's major is 1, so major 21 must be refused. Either way the expectation is -1, and each case can carry the node name in its message.

For the positive case, I fold the branch into one expression. If have_node is set, fd is the result of opening sg0 with major 1. Otherwise it is -2, a value sys_open_kind cannot return as a failure. The test expects fd not to equal -1, so it passes trivially when no node could be made and requires a real open when one exists. The descriptor is closed only when it is non-negative, which excludes -2.

The test should still pin down that each writing flag set fails with EROFS, that the three fopen modes return nullptr, and that the config file is untouched. It should also check that a regular file, a directory, a missing path and a device of the wrong major are all refused, and that a device of the right major opens when the environment allows creating one. I will shorten the comment above the test so it says the same thing without the generic SCSI detail.